The usage text is off in two ways. Some lines in the -L option and the paragraph on what v shows run wider than the rest of the help, so they wrap badly in a normal terminal. Also, -r says names beginning with "." are left out when recursing, but hidden files are meant to be archived too. The help should fit cleanly and tell users correctly what a recursive add picks up.

The help for -L currently runs onto a second line that is longer than its neighbours ("1 and 0 write what older LHA readers expect, level 0"). The v paragraph has a line of the same kind ("read-only attribute where the archive has no Unix mode), owner as user/group (names where"). I can keep the meaning and shorten the wording: "for older LHA readers" says enough, and "made up from" can become "from". Then I reflow the v paragraph so no line sticks out past the others. The option column and the 24-space indent for continuation lines stay as they are. Rewording is better than adding more wrapped lines, because the -L entry already takes three lines.

The -r text is the part that matters for behaviour. It promises that dot-names are skipped, but a recursive add is meant to include them. I change it to say that names beginning with "." are included too. I still need to check the directory walk behind -r and make sure it really does not filter out leading-dot names; if it does, it has to change along with the text. A test should pin down two things. First, -r on a tree containing a dotfile and a dot-directory stores both. Second, no line of the help output is longer than the width the rest of the text keeps to.